When the program is started with several files, only the first argument is stamped and the rest are ignored. A failure or warning on one file also ends the whole start. Every existing file given should be stamped in order, and what went wrong with each should be gathered and shown to the user once, in a single box, at the end.

Today FormCreate splits the command line and looks only at arguments.first. If that file exists it calls StampRun, and any TFailure or TWarning escapes out of DoCreate. The shell catches it there, shows one box and posts quit. A bad file therefore stops the run, and every later file is never seen. To fix this, the window needs somewhere to collect outcomes per file. I'm giving TTFZarn a TStartReport reference with Guard and Show, and the shell implements it. The window gets no catch blocks of its own, and the shell owns presentation: the stop icon if any entry failed, otherwise the warning icon, and nothing at all when the report is empty. Since TWarning no longer leaves DoCreate, the shell's TWarning catch there goes away.

The form tests build TTFZarn directly, so they now need a report. A stub whose Guard simply runs the work keeps their behaviour unchanged and lets what the work raises go on. Beyond these tests, I want to pin down a few things: several files are each stamped in order, an exception from one still lets the next run, and a non-TFailure exception is recorded as a failure with empty text.